The generator only runs when it is handed two font paths on the command line, so every caller has to know where the monospaced and bold fonts live. It should be possible to run it with just the output folder and still have every run write the same folder. The font glyphs are also rendered large and scaled down on screen, so they look blurry. They should be drawn crisp at the size the screens show text.

Right now `main` accepts only argc == 4, and the determinism test in `TwoGeneratorRunsWriteIdenticalFolders` has to spell out two DejaVu paths under /usr/share/fonts. That hardcodes one system layout into the test. I'll accept argc == 2 or 4. When only the folder is given, the fonts fall back to `ZARVOLA_MONO_FONT` and `ZARVOLA_BOLD_FONT`, the paths the build found. That way the binary itself fixes its inputs and two runs stay identical. The test then passes only the run folder. The usage message marks the fonts as optional, and passing two arguments is still an error.

Separately, I'm dropping `FONT_CELL_PIXELS` from 32 to 16, so each texel maps to one screen pixel. That means a 13-pixel em, baseline 12, and a glyph x offset of 1. A glyph still has to stay left of cell*10/16. Smaller glyphs cover fewer lit pixels, so the picture test's count threshold has to drop from more than 8 to more than 1.